Several test files each declare their own parameter struct with the same name at global scope, along with a matching `PrintTo` overload, and each struct has a different shape. Once those tests are built into one test program, the definitions collide: probably a duplicate-symbol link error for `PrintTo`, or silent mismatches between definitions. The rank-table placement test in this file is one of the colliding files. Each file's case type should be distinct, so the tests build together and keep their current case names and expectations.

In this file the parameterised test `RankTablePlace` takes a `PlaceCase`: a label, a list of scores, a score to place, and the expected place. The struct and its `PrintTo` sit after the anonymous namespace closes, so both are global. At least two other test files define a global `PlaceCase` with quite different members. One has a name, installed flag and xdg path. Another has before and after tables, attempts and place. Each also defines a `PrintTo` taking it. Both functions have the same mangled signature in every file, so the linker probably sees several definitions. Even where it does not, having the same class name with different layouts across translation units is an ODR violation.

I could wrap the struct in the anonymous namespace, since ADL would still find `PrintTo` there. But the other files are renaming their structs to names that say what they describe, `CopyCase` and `WinCase`. I'll match that and call this one `PlaceForCase`, after `PlaceFor`, the function the test calls. A unique name also keeps gtest's failure output and any debugger view clear about which struct is meant.

The rename has to reach the struct, the `PrintTo` overload, the `TestWithParam` base, the `GetParam` reference, and every case in `INSTANTIATE_TEST_SUITE_P`. The case data stays the same, and so does the name generator, which uses `label`. So the generated test names under `Rows` do not change. What should be checked is that the whole test binary builds with all these files together, and that the five placement cases still pass as they do now. That includes the `std::nullopt` result when the score ties every entry.